The main window does nothing when it gains or loses activation. It should bring the port in line with the settings and probe the instrument each time the operator returns, and pause polling when the operator leaves. A failure message raised during that step must not set off an endless loop of re-probing.

Right now `event()` sends WindowActivate straight to `FormActivate()` and WindowDeactivate to `FormDeactivate()`, and both are empty stubs. Once `FormActivate` really opens the port and probes the device, a direct mapping goes wrong. If the port cannot be opened, `message()` shows a modal box. When the box closes, activation returns to the window, `FormActivate` runs again, the box appears again, and this never stops. The same direct call also re-probes whenever the user comes back from another program.

So I am putting a gate, `activationEvent(bool)`, between the toolkit events and the handlers. `message()` already has a hook for tests through `message_fn_`. It is the single place where messages pass, so I mark `activation_raised_message_` there, before that hook, whenever `in_activation_` is set. The gate then skips the activation that follows such a message. It also skips nested activations and returns from outside the program, and it uses an elapsed timer so that a later activation by the operator still runs. Tests should check three things: an activation that raises a message is not repeated, the next activation after that runs, and deactivation stops the poll timer.